The level stage in another source file should get the same AVX2-when-available speedup that the kernels in this file already get. Today the dispatch helper lives only in this file, so other kernels cannot reach it without copying it. Output bytes must stay identical on every processor.

Here, run_kernel checks __builtin_cpu_supports("avx2") once per template instantiation, in a function-local static. When the check passes it calls run_kernel_avx2, a flatten wrapper compiled with target("avx2"), and otherwise it calls the baseline kernel. This only happens on x86_64 with a GNU-compatible compiler. Both the wrapper and run_kernel are defined inside this file, in namespace divavova. Now the level stage elsewhere wants the same dispatch, and copying the templates would leave two versions to keep in step. So I will move them into a shared header, module/dispatch.hpp, include it from both files, and delete the local definitions here. The kernels in this file should keep calling run_kernel unchanged, because the name and namespace probably stay the same in the header.

On the other side, I rename the per-channel dispatcher to level_stage_frames. level_stage keeps its old signature and calls run_kernel<level_stage_frames<Sample>>, so existing callers do not change. The guarantee still depends on integer-only arithmetic, which makes the two paths produce the same bytes. A test should check that level_stage gives the same output with one and two channels, whichever path runs.